When the key positioning on the calendar or caller-history table fails, the calls that set it are ignored and the reading loops still step through the table. The history put and the export write then act on a cursor that was never placed. A failed positioning should stop the walk, not be passed over.

In the put, the code calls cal.set_start(CalendarKey::Key) and then loops on cal.next() without looking at what set_start returned. In write, db.set_end(NcidbKey::KeyDate) is followed by a loop on db.previous() in the same way. If positioning fails, next or previous runs from wherever the table happens to be. The fix is to store the positioning status in st and make the loop condition require st.is_ok() before it advances. A failed set_start or set_end then leaves its status in st. In write that is the status declared there. In the put it is the existing st that the loop already uses, so whatever follows the loop probably sees the real error instead of a clean end. I still need to check that the code after the put loop tells kRecordNotAvailable apart from other failures.

I follow the same pattern used in the sibling readers rather than adding a separate early return, so each loop keeps a single exit. I also move the output_file include into sorted order. A test should make positioning fail and then check that no rows are added or written and that the error is not taken for a normal end.